When the terminal tool runs against the simulated terminal (the ATT_TERMINAL_SIMULATOR environment variable), the file it names is loaded byte for byte. A log in the form the tool's own download writes ends with a single 0 byte, so downloading it from the simulator warns about left-over bytes that are not really there. A path that cannot be used as a log silently falls back to sample punches, with nothing to say why. The sample punches also take their dates from the system date rather than the program's clock. Saved downloads should replay cleanly, and a bad file should be named.

Today `main` opens the file named by ATT_TERMINAL_SIMULATOR with a `QFile`. If it opens, `readAll()` goes straight into `SimulatedTerminal::setLog`. If it does not, a local `samplePunches()` builds 16-byte records for three users, four hours each, over yesterday and today, with dates from `QDate::currentDate()`. So a log written by the download, which is the records plus one terminating 0 byte, carries that extra byte into the simulator. The conversion then sees a tail that is no whole record and adds its left-over-bytes warning to the success message. The fallback also gives no reason, and its dates ignore the program's clock.

I will move the building of the simulated log out of `main` into a terminaltool function, `simulatedLog(path, date, &problem)`. It takes the date as a parameter, which `main` fills from `att::platform::currentClock().now().date()`, instead of reading the system date itself. As a free function it can be tested directly; code inside `main` cannot. It drops the single terminating byte the download writes and keeps everything else as it is. A real partial record, such as five stray bytes after the records, must reach the conversion unchanged so that its warning still appears.

When the path is something the conversion would refuse, the function fills `problem` with a message that names the path and returns the sample punches. `main` then prints that message with qWarning, adding that the simulated terminal holds sample punches instead. A missing file probably needs only the quiet fallback, but I will check that the message text reads well in the warning either way. Once nothing in `main` uses `QDate` or `QFile`, those includes go, along with the anonymous namespace.

The tests should write each log with `writeLogFile`, load it through `simulatedLog` and check that `terminal_.log()` equals the records as written. A download of whole records should give the plain success message with the Information icon. A download with a partial tail should give the success message plus the five-byte notice with the Warning icon. In both cases two export rows should land. For a nonexistent file with the date fixed at 2024-01-05, the samples should parse to 24 records with none refused and no trailing bytes, dated 2024/01/04 through 2024/01/05. Passing a directory as the path should return those same samples and a problem that contains the path.